Test fixtures change process-wide state and leave it set after they finish. That state includes the entry filter queue, the message box port and the conversation store source. Setup also only fills in the filter queue when it is empty, so one test can leak into the next. Each fixture should get its own standard filters, and its previous settings should come back when it ends.

Today this fixture calls InitEntryFilterQueue. That only adds the standard filters when the global queue has no stages, so whatever an earlier test left behind stays in place. The fixture also sets the message box port and clears the conversation store source directly, and TearDown only resets the store factory. Nothing that was swapped in is put back. The queue setter now returns the previous queue, and NewStandardQueue builds a fresh queue from a dictionary source. That lets me install all three ports through a port scope. The scope holds each previous value and restores it when the fixture ends. I expect the scope class itself, and its include, still need adding to this class the way the wizard fixtures do it.

For the conversation store source I'll install a default-constructed TConversationStoreSource rather than nullptr. In the program the conversation reaches the brain through the store factory, and I want the test to match that. I still need to confirm that a default value really does go through the factory. The other fixtures move in the same direction; the fuzz and benchmark helpers call the setter directly instead of going through a scope. A test should check that running a fixture leaves the global queue and ports as they were before it ran.